When the user database migration fails at start-up, the caller only gets a false and cannot tell why. A full or locked disk says nothing about the file, but a file that does not fit does. Those cases need different handling, for example keeping the old file beside a rebuilt one rather than throwing it away. The caller should be able to learn the SQLite result code of the failure.

Right now updateDatabaseSchemasIfNeeded returns false when the user database queue is missing or any step fails. updateUserDatabaseIfNeeded chains applyUpdates for versions 2 to 8 with && and stops at the first failure. None of them say what SQLite reported. The start-up code is moving toward classifying failures through a kit::DatabaseFailure mapping of result codes, so it needs the raw code. I'll add an optional int* failureCode, defaulting to nullptr, to all three declarations. Existing callers and tests keep compiling, and I avoid changing the bool return type that the short-circuit chain relies on. When the database cannot be opened there is no SQLite code, so I write 0 there and say so in the header comment.

In applyUpdates I capture lastErrorCode after reading userVersion, and again for a failed statement or commit inside the transaction. Then only the step that failed writes the code, and the pointer passes unchanged down the chain. A test should check that a locked or full database and an unfit file report different codes, and that success leaves the caller's value untouched.